When a list of downloads is stored "with the list", no finished file reaches its final name until the whole list is done. If the process is killed partway, every finished file is lost and the next run fetches everything again. Files that finished a while before an interruption should already be in place, so a rerun fetches only the rest.

Today the loop in fetch_all_with waits on the finished-items channel with a fixed one-second timeout and only counts items. All the flushing and renaming of ".part" files happens in commit after the loop. A process ended mid-list therefore leaves nothing under its target names. I want to place the written files periodically while the list runs, on a short batch_period, but still flush folders only once at the end. Doing it per item would lose the shared flush work that with_list exists for. So commit gets split: place_written does the per-file flush and rename, and sync_folders stays in commit. Folders touched by earlier batches accumulate in touched until then.

The loop keeps a next_batch deadline. When it passes, I place what is written, stop the workers and return on failure, and reset the deadline. Otherwise I receive with a timeout up to that deadline, plus a millisecond so rounding can't busy-spin. The header comments about "until the list is done" need updating. A test should spawn the tool with some URLs that answer and as many that never answer, exceeding the list's concurrency. It waits until the answered targets exist, kills the process, then reruns and checks that only the held paths are requested, that contents are right, and that no ".part" files remain.